The torrent details window has three problems. In the Files tab, the Size column can be too narrow, so some sizes are cut off, especially after a folder is expanded and its files show larger or longer values. Folder names that contain characters such as "<i>" or "<b>" are treated as markup in the save-folder messages, so the user sees a different path from the one they typed. When a move of the files is never confirmed, the user gets an alarming message, although the files may still be moving. Each of these should be fixed and covered by tests.

The details-window tests currently read a message box with `box->text()` and compare that string directly. Every folder name they use is plain, such as "/taken", "/plainfile/sub", "papers/new" and "/slow/disk". Those tests can never notice that a QMessageBox in AutoText mode takes a string for rich text when `Qt::mightBeRichText` says so, and then drops the tags. A user who saves to a folder with "<i>" in its name would read a path that does not exist. Nothing checks the Size column of the Files tab either.

I want the tests to compare what the user actually reads, not the raw text. I'll add a small `shownText` helper. If the box's format is RichText, or AutoText and the text looks like markup, it converts through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it returns the text unchanged. With this, the check passes whether the form sets a plain-text format or escapes the names into HTML. Comparing raw text would tie the test to one of those fixes. I'll put "<i>" and "<b>" into the names in the three folder tests. In `relativeOrUncreatableFolder` I'll also pin the first message exactly, "The folder to save to must be a full path: <i>papers/new". I'll check that no "<i>papers" folder gets created in the working directory, and that the second message reads "Cannot create folder: " followed by the path, including "plain<b>file/sub".

When a move is never reported, the message should read as information. The files may well still be moving, so it is not an error. The test will capture the window title and icon and expect "Files still moving" and `QMessageBox::Information`. It will also expect the text to start with "Moving the files to " plus the target and " has not", so the name with "<b>disk" shows verbatim. The wait limit is currently set through a static `TorrentDetailsForm::setMoveWaitLimit(3s)`, with a `qScopeGuard` that puts back 30 seconds. I'd rather set it on the form under test with `form->setMoveWaitLimit` inside the window callback. That way no global state can leak into other tests if a check fails early. The form's declaration will need that setter as a per-instance member, which I still need to look at.

For the Size column I need a torrent with large files, but I don't want to write gigabytes to disk. I'll build a `lt::file_storage` and make a v1-only `lt::create_torrent` with 16 MiB pieces. I'll give every piece the same invented SHA-1, bencode the result and write it out. The window only displays sizes, so content that exists nowhere is fine. With sizes of 420478976, 1048000 and 13421772800 bytes, the shown texts should include "401.00 MB", "1023.44 kB" and "12.50 GB". This needs the libtorrent `bencode` and `create_torrent` headers and `<iterator>` for `back_inserter`.

The width check uses the tree's font metrics plus the text margins the style uses before it elides, taken as twice `PM_FocusFrameHMargin + 1`. A recursive lambda walks only the expanded rows, formats each size with `utilities::formatSize` and checks that it fits `columnWidth(SizeColumn)`. When a check fails, it reports the text and the width. The important case is the second pass. After the nested "extras" folder is expanded, new rows appear, one narrower and one wider. The column has to fit again at that point, not just when the window first opens. I'll wait with `QTRY_VERIFY` until the top folder is expanded, because the window probably expands it asynchronously.

Afterwards each test removes its item by id. A failed check inside the callback should still let the window close, since the message handlers are set up before `accept` or the Ok click.